When the catalogue loads, its reports say nothing about where the problem is. Combined.dwn is built from manufact.dwn and user.dwn, but the user only knows those two files, so "Service X: its address is too long" gives them no line to fix. Long station names and service identifiers are cut short silently. Blocks with a line over 254 characters vanish without a word. And a load that fails wipes out the catalogue that was already working. Every report should name the source file and line, nothing should be cut or dropped without a report, and a failed load should keep the old catalogue.

Today ConcatenateTwoASCIIFiles writes manufact.dwn and then user.dwn into combined.dwn, and only the combined file gets parsed. The block reader does know line numbers, but they are line numbers in combined.dwn, a file the user never edits. ReportOverlongAddress prints just the service id. ParseStation reads sName with "%7s" and serv with "%31s", and ParseService reads ServId with "%31s", so a longer value is cut with no report. A station can end up under a shortened name that then collides with another or fails to match its service. LoadCatalogue releases the arrays, clears the record and only then loads. So any failure (file won't open, no stations, too many services, no memory) leaves the host with an empty record and counts that point at nothing.

To map lines back to their source, I count lines while joining. AppendTextFile gets an optional out-parameter for the number of newlines it writes. It already adds a newline when the text lacks one, so that count is exactly how many lines of combined.dwn came from the first file, even when manufact.dwn has no final newline. ConcatenateTwoASCIIFiles passes the count up, and JoinCatalogueFiles fills a small origin record. That record holds the name of the file line 1 came from, plus the first line from user.dwn, or 0 when only one file exists. DescribeLine turns a combined line into "user.dwn line 7". I pass this record along instead of parsing the two files separately, because the join, the block counting and the sizing all work on one file. Splitting that would be a much bigger change.

Every report then takes a place string. ReportOverlongAddress gains it. A new ReportCutValue covers a value cut to its field and shows both the key and what was kept. Parsing now reads each value that could be longer than its field into a full-size buffer and copies it into the field, reporting when it doesn't fit. I only cut values that stay meaningful once shortened. An ftpAd that is too long is not cut, because a truncated address would point somewhere wrong. It stays empty and is reported, as before.

Blocks with a line longer than 254 characters need care. The parsers skip them, so CountBlocks should skip them too. Otherwise the arrays are sized for blocks that never fill, leaving zeroed slots at the end. A separate pass reports each skipped Station or Service block, naming both the long line and the block's own line. If every station block has a long line, the count drops below 1 and the existing "NO stations found" failure applies. That is correct, but the long-line reports should come first so the user knows why.

For load failures, I read into a separate holder whose arrays are owned by smart pointers and freed unless handed over. The host's record only changes on success. Then the old arrays are released, the new counts and arrays go in, and both size fields are set to 0 so the host sets them again before the next load. On failure the record keeps its old arrays, but no catalogue counts as loaded. Callers of LoadCatalogue and JoinCatalogueFiles have to pass the origin. The new parameters on the parse functions default, so other callers keep compiling.

Tests should check several cases. A problem in user.dwn is reported with the user.dwn line, and that holds whether or not manufact.dwn ends in a newline. When only one file exists, lines are named by that file. An eight-character sName is cut to seven and the report shows the kept text. An overlong ftpAd is left empty and reported. A block with a 255-character line is neither counted nor parsed, and is reported with both lines. A failed load leaves the earlier pointers and counts unchanged, while a successful one zeroes the size fields.